The file editor's picture preview streams a Windows bitmap straight into wx with no check, so a bitmap whose headers declare more than the file holds costs work to decode. The game and the level editor check headers first. The preview should refuse the same files, by the same rules.

Today the game's Bitmap::Load and the level editor's EditorPath::LoadImage each open the file through PathResolver and read it whole into memory. Both go through the same steps: seek to the end, check the size against BitmapHeader::MAX_FILE_SIZE, seek back, read. On failure each gives the errno reason or "cannot be read whole". The file editor's LoadPicture skips all of that and hands the FILE to a wxFFileInputStream, so no header is ever checked there. Rather than write a third copy, I am moving the whole read into a static BitmapHeader::ReadFile. It fills a byte vector, refuses oversized files before reading any of them, and returns the reason as a string. Each caller then reports that reason in its own way.

In ReadFile, the vector must be cleared on every failure, and errno must be zeroed before the open. The level editor also has to run ReadFile's failure through its usual FromBytes path. LoadPicture decodes any picture type, so it should check headers only when the bytes begin with "BM", then decode from a wxMemoryInputStream. Some includes move with the code: the level editor no longer needs DataErrors or cstdio, and the game no longer needs cerrno, cstdio or PathResolver. Tests should pin down three cases. A missing file gives the system reason. A file over MAX_FILE_SIZE gives "cannot be read whole" with empty bytes. A truncated BM file is refused in the preview.